Importing a batch of results sources is slow when many of them are LZH archives. Today every source is read and unpacked one after another on the single importing thread, so decompression time adds up while the other cores sit idle. I want archive unpacking to overlap with applying earlier days, so that large batches of archives finish noticeably faster. The import must still apply days in the same order as now, and a bad or unreadable source must still fail at its own position in the batch, with the same located error message it gives today.

Right now the batch loop in importResultsBatch walks `sources` in order and, for each one, calls readResultsSource inside a try block. Any Error thrown there is rethrown through locatedUnlessNamed with the source's path. Reading, unpacking and applying are therefore strictly serial. Unpacking archives is the expensive part, and nothing about one archive depends on the days before it, so that work can run ahead while earlier days are being applied.

I'll keep a deque of futures for reads that are still pending and top it up before each turn, up to max(2, hardware_concurrency) entries. Archives get std::launch::async so they unpack on other threads. Plain files get std::launch::deferred: reading them is cheap, and deferring keeps their I/O on the main thread, at the moment their turn comes, as it is today. To decide, I sniff the first few bytes with a small open/read and check them with looksLikeLzhArchive from the lzh archive header. If that check can't open or read the file, it returns false, which makes the source deferred. The real read then happens at its turn and reports the real error through the usual path. That is the reason the check doesn't throw.

Errors stay in order because each future's exception is only rethrown by get(), and get() is called inside the same try block at that source's turn. locatedUnlessNamed still names the right path. One edge case is an early throw: the deque still holds async futures when the function unwinds, and their destructors block until those threads finish. That is correct, because no thread outlives `sources`, which the futures reference through std::cref, but it can delay the error. The new includes are deque, future, thread and common/lzh_archive.h. readResultsSource has to be safe to call from several threads at once, which needs checking. Tests should cover several archives plus a plain file, checking that the applied order and the result match the serial behaviour. They should also check that a corrupt archive in the middle of the batch fails with its own located path after the earlier days have been applied.